A text object can carry its own font description instead of naming an entry in the document's font table. Today the host cannot give such a text a usable font handle, so a plugin asking a text object or text state for its font gets nothing it can use. Texts with their own description should get a real font handle, just as table-named texts do.

Right now a text's font reaches a plugin only through FontHandle(table, name), which looks the name up in the attached font table and caches a FontObject per entry. A TextData that carries own_font has no table entry to find. Such texts come about now that texts hold items and fonts can be described inline. I want one entry point that takes the whole TextData. If the text already holds a font_handle that handles_.Find still confirms as a live Font, reuse it, so a font a plugin set through the text state keeps its identity. Without own_font, fall back to the table path unchanged.

For described fonts I key a host-wide cache, described_fonts_, by the dumped FontDescToJson of the description. Two texts with equal descriptions then share one handle and do not each leak a new one. Keying on the description rather than on the object's address also survives copies of TextData. I still need to check that this cache exists and is released with the other host-owned handles. Tests should pin down three things: equal descriptions yield the same handle, a stale font_handle falls through to a fresh lookup, and table-named texts behave as before.